All twelve piece pictures are kept decoded in memory for the whole run, yet they are only needed when a square size is missing from the image cache. A decoded picture is much larger than any scaled copy, and resizing the window is rare. Memory use should drop while pieces still draw the same. A picture that fails to decode should fall back to the grey dot.

Right now a global `Pictures` array holds twelve decoded `TPicture` values with a `Loaded` flag. `PieceImage` checks the cache first and, on a miss, scales `Pictures[p]` when it is loaded. Otherwise it caches a grey disc. The decoded pixels stay resident even though they are only used on a cache miss. I will note in the header comment that a decoded picture is four times the size of the largest scaled copy. I will keep the raw PNG bytes instead, one `QByteArray` per index, in a function-local static. That lets the program's resources be used in place, and I will decode on each miss with `DecodePicture`. I prefer this to a lazily filled `TPicture` cache, which would only put the same memory back.

Index checks go into a small helper, so out-of-range values are ignored by the setter and count as no picture. If decoding fails, I clear that slot, so the grey dot is cached and later calls skip the decode. Code that filled `Pictures` and set `Loaded` probably needs to move to `SetPictureData`, and that still needs a look. Tests should cover bad indices, empty data, a failed decode turning `HasPicture` false, and the fallback image.